A test that installs a settings-form handler leaves it installed after the test ends. Later tests then silently get the stub instead of the real dialog, unless every test remembers to clear it by hand. The handler should be reset automatically between tests, the same way the project's other test seams are.

Right now SetSettingsFormHandler only assigns the handler into a function-local static, and ShowSettingsForm consults it. Nothing ever puts it back, so one test's stub carries over to whichever test runs next. This is the same problem the clock overrides, the memory clipboard, the shell handler and the other dialog handlers have. Those are all being moved onto a shared reset registry in core/platform/TestSeamRegistry.h, so this seam should join it rather than get its own teardown helper.

Inside the setter I'll call platform::RegisterSeamReset with a lambda that calls SetSettingsFormHandler({}). That puts the empty handler back, which is the real-dialog path. The reset lambda calls the setter again, so it registers itself again. I probably need to confirm that the registry tolerates re-registration while it is running resets, and that it de-duplicates repeated registrations. A test should install a stub, run the seam reset, and then check that the handler is empty again.